The alternate-network check type holds its kind next to a TLS socket address and an optional SHA-256 that stay filled with defaults when the kind is Unknown. Nothing ties those fields to the Tls kind. The check should carry TLS data only when it is a TLS check, so that code can no longer read or compare payload fields that do not apply to the current kind.

Today AlternateNetworkCheck is a flat struct: a nested Kind enum defaulting to Unknown, plus tls_sockaddr and sha256, with defaulted equality. The reader builds it by aggregate-initialising all three fields. The formatter checks the kind and then reads the fields directly. This works only because every Unknown check leaves those fields empty. The same loose "kind plus fields" shape is being replaced in the status types with a shared KindUnion from core/kind_union.hpp. For consistency I'll use that here too and not hand-roll a std::variant.

I'll move the payload into its own TlsCheck struct and make AlternateNetworkCheck a KindUnion over an AlternateNetworkCheckKind enum, with TlsCheck for Tls and std::monostate for Unknown. A static_assert keeps the alternative count in step with the enum. The default constructor must still produce Unknown, because the reader starts from a default network and only sets Tls when the fields validate. The reader then calls emplace for Tls, and the formatter uses get_if and prints "Unknown" when that returns null. Tests should check that a default check is Unknown, that a parsed Tls check keeps a null or absent sha256, and that the formatter output stays the same for both kinds.